A tower crane can be edited into a state that the plan file reader will not accept. Its eight parameters are public fields, so they can be set to any value, and dragging the jib at a large zoom can give it a length far beyond the reader's bound. Moving the crane can also push its base point past the map range. Each of these saves a plan that then fails to load. The crane should only hold values the reader takes. An edit that would go out of range should leave the crane exactly as it was.

Right now TQmrTaDiao exposes JibLength, CounterweightOffset, JibAngle, BaseWidth, BaseDepth, CounterweightSize, SwingCcw and SwingCw as plain public ints. LoadFromStream refuses any of them outside ±kMaxMapValue / 4, because that bound keeps CalcGeometry's arithmetic inside 32 bits. Nothing on the writing side enforces the same bound. MoveHandle for handle 0 rounds the distance from BasePoint to the mouse and stores it as JibLength with no check, and the dx/dy subtraction is done in int before the value becomes double. The swing handles write whatever angle difference they get. OffsetBy adds D to BasePoint in plain int. So a plan can be saved that the reader then rejects.

The cure is to make the parameters private and let every change go through one check. I'm naming the bound kMaxParameter, equal to kMaxMapValue / 4, and using it in LoadFromStream as well, so the reader and the setters cannot drift apart. Each public setter calls a private setParameter(int&, int64_t). It refuses any value outside the bound, returns false and keeps the old value. On success it stores the value and calls CalcGeometry. Returning a bool rather than clamping matters for the jib drag. Clamping the length would silently produce a jib of a length the user never chose, so I'd rather leave the crane untouched. Getters keep the old names, so reads change from a field to a call.

In MoveHandle I'll compute dx and dy in double from the start, so the subtraction itself cannot wrap. Rounding a huge length and casting it to int would be undefined, so I check length against kMaxParameter before converting. The angle is set only if the length was accepted, so an out-of-range drag keeps both length and direction. The swing handles go through SetSwingCcw and SetSwingCw. Their argument is an int computed from PointAngle and the current angles, and I'm assuming those stay small. The hint text now reads jibLength_.

OffsetBy computes the new base in int64_t and returns early, unchanged, if either coordinate fails InMapRange. It doesn't clamp, for the same reason as the jib. SaveToStream writes the private fields in the same order, so the bytes on disk do not change. The byte-for-byte crane test should still pass once it uses SetSwingCw and SwingCw().

The box shapes have the same problem and get the same treatment alongside this: a SetBox that refuses out-of-range corners, and a range-checked OffsetBy. Tests and any other code that assign the crane fields directly have to move to the setters. Probably the property UI or other callers do too, which I still need to check across the project.

A test should cover several things. The setters must reject INT32_MAX, -INT32_MAX and kMaxParameter + 1, and the values must stay at their defaults of 30000 and 300000 afterwards. Setting exactly kMaxParameter must be accepted. Two offsets of kMaxMapValue must leave the second base point equal to the first. At the largest scale, dragging the jib handle beyond the bound must leave the length as it was. Finally, a plan saved after any of these must load again.